Tests and actions can only be picked by bare numeric code, such as "2" or "14". That makes scripts and recipes hard to read and easy to get wrong. Users should also be able to name a test or action by a short, stable word such as "contains-key" or "delete-line". Numeric codes must keep working.

Today each TestRow and ActionRow carries a code and a long, human-facing caption, but no short name. The captions are wordy, some have trailing spaces and may get reworded, so they cannot serve as identifiers. The batch front end has its own ParseCode, which takes up to three decimal digits, and then calls FindTest or FindAction with the code. Any other place that reads test or action words would have to repeat that logic. I will give each row a short, stable name field. I will also add FindTest and FindAction overloads that take a word and accept either the code in decimal (at most three digits, as ParseCode did) or the name. They return nullptr when the word names nothing. That way the table stays the single source, and both the CLI and recipes can use it.

Every row in kTests and kActions needs a unique name. The batch CLI then drops ParseCode, CheckTest and CheckAction and probably leans on the engine's request option table. Refusal messages and --list output may need a look so they show names. Tests should cover: a name and its code resolve to the same row; "0"-padded codes within three digits still work; four-digit or empty words return nullptr; unknown names return nullptr; and names are unique across each table.